Statements with parameters are slow on the SQLite connection because every call to Execute prepares the SQL text again, even when the same text comes back straight away with other values. The dictionary routines run a few such statements for every word, so this cost adds up quickly. Repeated parameterized statements on a connection should skip that repeated work. Results must stay exactly the same: values from one run must not leak into the next, a failed run must not break later ones, and a table that is dropped and recreated with another layout must still be read correctly.

Today Execute translates the parameters and orders the values, then walks the translated text from tail to end. It prepares each statement in turn, wrapped in the Statement guard that finalizes it afterwards. Nothing survives between calls. A text run a thousand times with different values is compiled a thousand times, and the dictionary routines do exactly that, a few statements per word.

My plan is to keep prepared statements on the connection in a map keyed by the translated text. I only cache when there are values to bind, because those are the texts that come back with other values. A one-off DDL or literal query gains nothing from a cache and would only fill it. The cache must hold one statement per text. So after preparing, I check whether the text continues with anything other than whitespace or semicolons. If it does, I finalize the statement, return null, and Execute falls through to the existing multi-statement path. A prepare error still goes through Fail. I bound the map at 64 entries. When it is full I throw the whole map away rather than track usage for an LRU. That is simpler, and a working set this size refills quickly. The destructor has to finalize everything before sqlite3_close_v2.

The reuse has to be clean every time. Before binding I call sqlite3_clear_bindings so that a value left from the last run cannot survive, for instance when a null follows a text. I call sqlite3_reset from a small RAII guard so the statement is reset even when Run throws, such as on a primary-key violation. Otherwise the next use would find it in a failed state. Schema changes are probably handled by sqlite3_prepare_v2 itself, which re-prepares a stale statement when it next steps. A test should still confirm this, because a cached statement outliving a drop and recreate is the obvious risk.

The test should use a single connection for its whole run, so the cached statement really is the one reused. It should insert with a text value and then a null, and hit a duplicate key that throws. After that, inserts and selects must still work and return the right values. It should then drop the table and recreate it with the columns in another order, and check that the same texts still read correctly. Finally it should run more distinct texts than the cache holds, and check each result, so that clearing the whole map on overflow is exercised.